Loading a fuse or lock file reads its whole first line, however long it is. A huge file with no line end, for example several megabytes of junk, gets pulled entirely into memory and takes time in proportion to its size, even though these files only ever hold a few characters. Loading should read no more than a small fixed prefix of the first line. It should treat anything longer as cut at that point, and it should never split a Shift-JIS double-byte character at the cut.

Today ReadFirstLine reads the file in 64 KiB chunks and appends each one to the string until it finds an LF or reaches the end of the file. The old comment justifies this by saying geometric growth keeps the cost linear. But linear in the file size is exactly the problem: a file of many megabytes with no newline is fully buffered just to extract the few characters FirstLine and the fuse parsing use. I want a hard upper bound, so I'll put a shared constant kBitFileKeptBytes (1024) in the header next to FuseTexts, where the line semantics are documented.

The read then goes into a fixed buffer of that size. I loop because QFile::read may return short, and I search only the newly read piece for '\n'. When an LF turns up, I assign everything up to and including it, so the existing CR/LF handling downstream still applies. If the buffer fills without an LF, the line counts as cut there. The tricky case is a cut that lands right after a Shift-JIS lead byte, which would leave a dangling half character that FromShiftJis would garble. A lead byte can't be judged by itself, because trail bytes overlap the lead range, so DropCutCharacter walks the prefix from the start in byte/pair steps and removes a final unpaired lead. I apply it only when exactly kBitFileKeptBytes were read. A file that ends early keeps its bytes as before.

The test should keep a long but in-prefix line parsing normally. It should also cover a multi-megabyte tail once with "表" (95 5C) split at the boundary, where low becomes "AE", and once with it just fitting, where low ends in "表".